In the background picker, a screen reader reads swatches as "Colour #E91E63" and pictures as "Background 3". That means nothing when heard. Each colour should be spoken by a plain colour name, with its hex code still available as extra detail. Each picture should be spoken by what it shows. "Selected" must still be announced for the chosen cell.

Right now collectionviewCell::setChosen writes the accessible description directly: "Selected" when chosen, an empty string otherwise. That description is the only secondary text a cell has. The controller is moving the colour's readable name into the accessible name, and I want the exact hex spoken after it. If I just let the controller set the description as well, the next setChosen call would wipe it out. So the cell needs to own both pieces of state, the detail string and the chosen flag. One private helper rebuilds the description from them, putting the detail first and then "Selected", joined by a comma.

Both setSpokenDetail and setChosen go through that helper, so it doesn't matter which one the controller calls first. Cells are reused, so picture cells must explicitly clear the detail to an empty string, or they would keep a stale hex code. With neither part set, the description ends up empty, which matches what happens today. Tests should pin down that each palette swatch gets a distinct spoken name and that each picture gets a distinct, non-empty title.